A raw recording whose header says "% dvs_start_timestamp -1" is accepted today. The value wraps to 2^64 − 1: a tiny file then reports an event range from 0 to 2^64 − 1, and reading it by time never reaches the end. Start times that are negative, or larger than any clock could hold, should make the load fail cleanly, with an error naming the problem. Separately, cameras from other makers write "% Date" with a capital letter and no start time. Their recordings lose their date and show 1970. They should keep the date they carry.

The header reader turns the start-time values with std::stoull. That function accepts a leading minus sign and wraps the result, so "-1" comes out as 2^64 − 1 instead of failing. The reader then builds its timeline from that start. In a 27-byte file holding one event, this gives a span from 0 to 2^64 − 1. Stepping through it by time wraps and never reaches the end. The same wrapping happens for a value that merely sits near the top of the u64 range. Rejecting only the minus sign is therefore not enough. There has to be a ceiling too.

My plan is to keep std::stoull's parsing but add checks around it. Any minus sign, including "-0" after spaces and tabs, is refused. Any value above 2^62 is refused. Both raise out_of_range, so they travel the existing conversion-exception path into a failed load. The header tests pin the boundary exactly: 4611686018427387904 is accepted, 4611686018427387905 is rejected, and a leading "+7" still parses. 2^62 leaves headroom well below where additions of event times could wrap. The bookmark side file gets a similar key limit so its times cannot push the end near 2^64 either. I prefer this to clamping or to treating a bad value as zero. A recording whose header lies about its start should not open with invented times.

The date issue is simpler. The key match for the date line is case-sensitive, so "% Date" is skipped, the date stays at the epoch, and the window shows 1970. I will match only the key without regard to case. The rest of the line stays strict: "% dates", "%Date" and "% Date:…" are still other lines, so the looser match does not swallow neighbours. No start time in such a header means dvs_start_timestamp stays 0, and that is fine.

In this file I add the four start-time strings to the bad-header table: negative dvs, negative aps, just beyond the limit, and 2^64 − 1. Each must fail the load without throwing. A dedicated test rebuilds the 27-byte case. It checks that the captured output has "[error]" and "negative start time", that getEndTimeStamp returns false, and that reachedEndOfEvents is true, so a refused file does not leave a half-open reader. The error text itself still has to be written where the reader logs load failures.

For the date, I write a header with "% Date 2020-09-25 07:48:29", evt 3.0 and a 1280×720 format, followed by a few words. Under a ScopedTimeZone of UTC0, getFileInfo must give "2020-09-25 07:48:29.000000" through timePointToString and a start timestamp of 0. That test needs ScopedTimeZone.h and FuncUtils.h included. Pinning the zone keeps the string independent of the machine running the test.